When a `--memory` value is so large that it overflows, such as 99999999999999G, the parser today answers that it "needs a size of 1M or more". That message is misleading. The user should be told that the size is more than can be accepted, and what the maximum is.

In the memorySizes test, any row whose expected byte count is 0 and that actually passes an argument must fail with "--memory needs a size of 1M or more, such as 512M or 2G". That includes the 99999999999999G row. Its conversion to bytes probably overflows or saturates, and the parser then lumps it in with the too-small case. The user who typed an enormous number gets told to ask for more. I want oversized values reported on their own, naming the bad argument and giving the ceiling: "--memory 99999999999999G is more than it can take: 1048576G at most". The small-size message stays as it is for everything else.

The parser has to detect the oversize case before reducing the value to bytes, so it can tell an overflowing size from a tiny one. I'll check that the exact wording matches what the parser builds. In the test I keep the existing data rows and branch on the argument text, so the expected error is pinned exactly for both cases.